A wrong password or unknown account on the login screen leads to nothing visible: the server answers with a refusal, and the player gets no message while the account dialog sits there. Registering also misbehaves when the player types the repeated password and presses the button while that field still has the keyboard. The form is judged before that last entry counts, so a complete form can be refused. I want every refusal on the account and registration dialogs to show its own message box above the running scene, with the dialog left open for another try. The texts these boxes use must ship in the game's string bundle.

Today `SceneLogin::OnRecvMsgLogin` handles success and the two update replies, but it has no branch for `LOGIN_RESULT_AUTHORIZE_FAILED`. A refused login therefore changes nothing on the screen. The existing test case for result 1 even records this, with the note that "the scripts answer it". I can't confirm that any script actually does, and a refusal that depends on that is one the player may never see. So I want the refusal handled where the other replies are: reset `globals()->loginState` to -1 and call `message("SD_Login_Refused")`. The account dialog stays as it is, so the player can correct the password at once.

The registration problem comes from timing. `AccountRegInput` learns a field's value through `OnTFEvent` when the field detaches from the IME. That detach is seen a frame later. A press on `btn_login` while the last field is still active reaches `Onbtn_login` before `m_password` or `m_contact` is filled in, so the `BADREGINFO` check runs on stale members. I could instead have `Onbtn_login` read the text fields directly. That would bypass whatever `OnTFEvent` does to validate and store each value, though. The simpler fix is to settle the pending field first. For each of the four fields: if it owns `g_activeTextField`, call `didNotSelectSelf()`. If it has a detach pending, clear the flag and run `OnTFEvent` with the detach event right away. Then the form is judged on what the player actually typed, and the next frame has no detach left to handle twice.

The texts need to exist as well. The sample string table gains `SD_Acount_Null`, `SD_Acount_Invalid`, `SD_Login_Refused`, `SD_ServerMaintain`, `NeedFullUpdate`, `BADREGINFO` and `SD_Input_Character_Tip`. A bundle test checks that each key, plus `SD_INVALID_NAME`, has real words and carries no printf placeholder, since these boxes are shown without arguments. The login test fixture maps `SD_Login_Refused` to "refused" and `BADREGINFO` to "fill in every field", so assertions can compare short texts.

On the test side I need a way to read what the box says. A `boxText` helper takes the `PopupMessageBox` at the head of the overlay's chain, finds `pnl_message`, and returns the string of its last child if that child is a `UIStaticRichText`. It returns "<no box>" otherwise, so a missing box fails with a readable value rather than a crash. The existing table case for result 1 becomes "refused" and expects a box, like the full-update case.

A new test walks the account dialog through three refusals by real taps and typing: an empty account, a name the local check rejects, and a password the fake server refuses with result 1. For each one it asserts the box text, that the overlay's parent is the running scene, that the same `AccountInput` is still at the head, and that `loginState` is -1. Then it clears both chains before the next case. The server side must really receive the `C2S_Login`, so the end of the test also waits for `server.done()`. A second test fills the registration form with the repeated password field last and presses the button while it is still focused. Without a contact it expects the `BADREGINFO` box. With one it expects a `C2S_Login` whose password is `makeSignString` of the platform, "secret1" and "me@x", and no box at all.

While I'm here I also want to pin down the start prompt, which the login flow depends on. After the splash has gone, `imgLogin` is disabled. Tapping `imgStartGame` enables it. That is cheap to check, and it guards the path every one of these dialogs starts from.